The CLI test fixtures each build their own scratch folder in the system temp directory, named after the process id. They set it up and tear it down by hand. That logic is copied across test files. The folder handling should be shared, less error-prone and tidied away automatically, so each fixture only says it wants a temporary folder.

Right now PackFolder builds its path in SetUp from temp_directory_path() plus "aw-pack-" and the pid, creates it with create_directories, and calls remove_all in TearDown. LibraryFolder does the same with "aw-library-". Both fixtures call .string() on the joined path wherever a std::string is needed. The naming is keyed only on the pid, so all tests of one fixture in a process share a folder. Cleanup also depends on each fixture remembering to override TearDown. I want one helper type, TTempFolder, held as a member, so its constructor and destructor handle creation and removal. It should let `dir / name` yield a string and expose Path() where a real path is needed, such as the --folder argument. A member is cleaner than a shared base fixture because the fixtures differ otherwise.

The new header comes from tests/support. With the pid no longer used for naming, <unistd.h> drops out of both files. The library test no longer needs <filesystem>, but the pack test keeps it for now, which probably deserves a second look. Other fixtures with the same hand-written pattern probably need the same treatment. The helper's own tests should pin down several things. It should create a folder that exists, and remove it even when files remain inside. Two instances should get distinct paths. The joined string should equal Path() / name.